Text the user types into the character sheet or the inventory window does not always come back as typed after saving and reloading. Separator characters, tabs, line breaks, outer blanks, accented letters and characters outside the file's 8-bit code page can be cut, changed, or make the file fail to load. Whatever a user leaves in a box should either come back exactly after save and load, or be refused by the box as it is typed, so no one loses data without noticing. The only accepted differences are a note gaining a final line end and the smaller coins keeping their number.

The character file is a line-oriented text file. Judging by the hostile text I want to test with, its line kinds use semicolons, bracketed headers, slashes, commas and equals signs as structure, and it is written in an 8-bit code page. A value containing any of these, or a tab, CR, LF, or a character the code page cannot represent, is probably written as-is. On reading, it is then split at the wrong place, taken for a comment or header, decoded differently, or rejected outright. Outer blanks may also be lost by trimming on one side and not the other.

I could make the format escape every awkward character. That would change the bytes existing readers expect, and every line kind would need its own quoting rules. I prefer to make the boxes refuse what the file cannot hold. One routine, given a field and index, returns the text stripped of whatever that field's line kind cannot carry. The view applies it while the user types, and the file format code owns it, so the two cannot drift apart. For the same reason the test file needs the file-format header.

The test has to show this is neither too loose nor too strict. In one direction, I fill every text box with hostile text through the same path the view uses: filter, EditText, then EditFinished. I save to a real file, load it into a fresh sheet, and require every field to match. In the other direction, for every field where the filter changes the text, I put the unfiltered text straight into a raw sheet. I round-trip it in memory and require that the load fails or the field comes back different. That proves each refusal prevents a real loss. Boxes that reject EditText, locked or read-only ones, are skipped.

The hostile strings cover several edge cases. One is text that fits the code page but whose code-page bytes would read back as UTF-8: the é and £ bytes. Another is text that does not fit at all, such as a four-byte character and a Greek letter. Both have tabs, mixed CR and LF, leading and trailing blanks, and bracket and semicolon text. Notes get their own strings shaped like what the note box produces: CR LF line ends, empty and blank lines, and lines that look like comments or headers.

Some expected differences are legitimate and I encode them explicitly. A note comes back with CR LF after its last line, so I append one when missing. The smaller coins are stored as numbers, so "07" returns as 7 and I compare those by NumericValue. EditFinished turns a bonus box without a number into "0" and trims a secondary skill name, so I compare against the model's own text after editing rather than the typed text. I also check secondary row 24 against the filtered, trimmed original.

Besides the shared filter, the view has to call it on every box, and Save has to finish the edit in progress. The in-memory round trip relies on CharacterFileLines, EncodeTextLines and ReadCharacterText, and on TrimSpaces being reachable from the charfile namespace. Whether these already exist with those signatures still needs a look. The test enumerates fields from the existing count constants, so new boxes would need adding there.